Two lines in the capture benchmarks, where BM_ReturnStreamCapture and BM_CaptureWriter build their per-process temp directory paths, run past the project's line-length limit. The file should pass the formatting check while the capture ring is being reworked, with no change to how the benchmarks behave.

Both BM_ReturnStreamCapture and BM_CaptureWriter build their scratch directory in one long statement. It joins fs::temp_directory_path() with a prefix ("talvo_bench_cap_" or "talvo_bench_capw_") and the process id from ::getpid(). These lines are too long for the formatter's column limit, so the check probably flags the file. I'm working in this area anyway: these benchmarks are how I'll judge the change to CaptureRing, where producers and the writer keep cached copies of each other's index on separate cache lines. So I want this file to be clean as well.

The fix is to break each declaration after the equals sign and indent the path expression on the next line. I could pull the path building into a shared helper, since both benchmarks repeat it, but that changes structure for no functional gain. A plain reflow keeps the directory names, create_directories, and the TALVO_CAPTURE setenv exactly as they are. Nothing new needs a test. The formatter should accept the file, and both benchmark variants (Arg(0) and Arg(1) for the return stream) should still build and run as before.